When an export waits for an output folder that another process holds, a SIGTERM should make it quit at once, end by the signal, and leave the folder exactly as it was. That needs to be confirmed and guarded so a user or script can cancel a waiting export without leaving partial files behind.

The existing heldFolderIsWaitedFor test checks that an export waits while the output folder is held, then finishes with exit code 0 and the expected entries once the hold is released. It never checks what happens if the waiting export is stopped. A stopped export could hang, exit as if it had succeeded, or write partial files into a folder it does not own. I extend the same test rather than adding a separate one, because the held-folder setup, the out path and the err buffer are already there. I snapshot the folder with contentsOf and take the hold again with held.tryAcquire. Then I start a second export with a different title, "Autre", so any write it makes would be noticed.

I wait until stderr contains "waiting", using the 10000 ms QTRY timeout, so the signal lands during the wait and not during startup. Then I send SIGTERM. I require the process to end within 5000 ms with QProcess::CrashExit, meaning it died by the signal and did not catch SIGTERM to exit normally. Last, the folder contents must equal the snapshot. The test sources probably need signal.h included for ::kill.